Building a predicate through the API from a key path can produce keys that the text predicate syntax cannot write, such as keys with spaces or punctuation. Such a predicate then does not print back to text that parses. Those key paths should be rejected with a clear message.

Today keyPathExpression splits the key path, rejects empty components, and checks only components starting with '@' against the collection operators and their position. Any other component is accepted as it is, whatever characters it contains. The text parser only reads identifiers as keys, so a key like "first name" or "a-b" goes into an Expression that prints as something the parser reads differently or not at all. That breaks the round trip from predicate to string and back.

The simplest fix is to apply the same rule the lexer uses: the first character must pass isIdentifierStart and every character must pass isIdentifierPart. I check this with std::all_of, which needs <algorithm>. Since the non-empty check runs first, front() is safe here. The '@' branch stays as it is. On failure I set problem to "keys of letters, digits and \"_\"", which fits the existing pattern of messages. Tests should check that identifier keys still work and that a key containing a space or a hyphen fails with that message. Whether isIdentifierPart takes a QChar in a form that all_of can use with QString iterators is something I still need to confirm.